The emulation loop has two lifecycle problems. After Power Off and then Power On on the same machine object, the new loop should run normally, as a freshly started loop would. It must not stop because of the earlier off, and it must not carry over counters from the earlier run. Separately, Power Off while the BIOS is in the middle of a long DMA transfer should end the machine promptly rather than waiting for the transfer to finish. Without both, the front end cannot reliably cycle power.

The stop request for the loop is probably a flag that PowerOff sets and the loop polls. If PowerOn on the same CSaturn does not clear it, the new thread sees a stale stop and exits right away. Per-loop counters such as the SCU step count reported by Stats() have the same problem if they survive from the previous run. So PowerOn should reset the stop state and the per-run counters each time. Tying that reset to object construction would not help here, because the same object is reused. The long-DMA case suggests the stop check only happens between loop iterations, while a large SCU transfer runs inside one step. The transfer path likely needs to look at the stop flag too, or be split into chunks, so that PowerOff returns quickly. I still need to look at where the DMA loop actually runs.

The tests should cover both modes. In threaded mode, after off and on, wait for m_bRunning and check that ThreadRunning() is still true some time later. In the synchronous RunIterations path, the second run of 10 iterations should return kLoopBudgetSpent with scuSteps at 3, the same count as a fresh loop. For DMA, a BIOS built around a long transfer is powered off during the transfer, inside a time bound, and IsPoweredOn() must then be false.